The console, golden and input-file tests each make their own scratch folder in the system temp directory, and they do it in different ways. Some folder names include the process id, so every run leaves a new folder behind. Others use a fixed name, so files from an earlier or concurrent run can still be there when a test starts. A test that checks which files were or were not written can then pass or fail because of leftovers. Every such test should start from an empty folder of its own, so that results do not depend on earlier runs or on other test processes.

Right now every scratch folder in this file is built by hand: temp_directory_path() plus a "kestrane-console-…" prefix plus ::getpid(), followed, in all but the identity test, by create_directories. The comment in runText says why the pid is there: ctest runs the tests side by side. Nothing ever empties these folders. runText works around that for one file only, removing options.reportPath before it runs, and the transcript is left alone. In the other files, the golden and input-file tests name their folders "kestrane-golden-" + name and "kestrane-file-" + name with no pid at all, so two processes running the same case share a folder.

Pid-keyed folders pile up in temp with each run, and in principle a pid can be reused while an old folder is still there. Fixed-name folders carry files from one run into the next. Several tests here care about exactly which files exist. AbandonedRunSavesWhatWasAcceptedAndWritesNoResults checks that results are absent, and OutputsNeverDestroyTheInputOrEachOther compares folder contents through folderContents. A leftover file can make the first pass when it should fail and make the second fail when it should pass. Deleting single files, as runText does, does not scale and is easy to forget.

So I want one helper, freshFolder(tag), used everywhere. It returns a folder for that tag that exists and is empty, and it is unique enough that concurrent test processes do not share it. The other files already call it as kestrane::testing::freshFolder. In this file I call it without the namespace, so I still need to confirm that this file sits in that namespace or has a using declaration. Keeping the pid inline and adding remove_all at each site would also work, but it would spread the same three lines across eight places and still leave the fixed-name cases to fix one at a time. With the helper, the getpid call and the unistd.h include disappear from this file, and the stray remove of the report path in runText becomes unnecessary.

The identity test currently never calls create_directories itself, so it probably relies on creating the folder later in its body. Once freshFolder hands it a folder that already exists, I should check that this later step does not fail or depend on the folder being missing. RefusedOrUnwritableFilesStopBeforeTheFirstPrompt writes "older report" into r.txt on purpose after getting its folder, so an empty starting folder does not interfere with it.

runText reuses the tag "console-run" on every call. If freshFolder empties a folder by tag, each call wipes the outputs of the one before. That is fine as long as ConsoleRun has already read everything it needs before returning, which it probably does, but I should check. Tags also need to stay distinct between tests so that tests in one process do not clear each other's folders. The golden and file tests build tags from the case name, which keeps them distinct.

For verification, the strongest check is to run the suite twice in a row and under parallel ctest, and confirm that the no-results and folder-contents assertions behave the same each time. A small test for the helper itself should place a file in the folder, call freshFolder again with the same tag, and assert that the folder exists and is empty.